On the library page with thousands of captures, switching the kind filter ("Tudo", "Prints", "Gravações") half way down the list freezes the interface for a visible moment. Every switch regroups the whole list by day, converting each capture's date to local time again, and then formats every visible tile's time again, even when the user has just been on that filter. Filter switches, and the page's turn to a new day, should redo none of that date work, so the GUI thread stays within a frame's budget of 16 ms. Switching back and forth should reuse the tiles already made.

Today `rebuild` does everything in one pass. It filters the source's captures into `m_items` through `filtered`, reads today's date, and walks the list to form day groups. Each capture outside the current group's instant range goes through `toLocalTime().date()` and two `startOfDay` calls, and each new group gets its title from `DateTexts::dayTitle`. In `data`, the `ItemsRole` fills a row's tiles with `tileData` and `DateTexts::captureTime`. Because `rebuild` runs for a new source, a new clock and, probably, a filter change or a new day, a filter switch pays for all of the time-zone work and the tile formatting again, even though the captures did not change.

The fix is to split the work by what it depends on. The captures' local days depend only on the capture list, so I move that into a new `takeCaptures`, connected to `capturesChanged` and called from `setSource` and `setClock`. It copies the list into `m_captures` and records each capture's day in `m_days`, which runs parallel to `m_captures` and keeps the instant-range shortcut. `rebuild` then only filters and groups, comparing cached days. When the filter is `All` it takes `m_captures` whole. Otherwise it appends the captures whose `isVideo` matches `Recordings`, and tracks the filtered index separately so group bounds index `m_items`. I could keep `filtered` and key a cache by filter, but walking the parallel day vector is simpler and serves every filter.

Titles depend on today, so they go into `m_titles`, keyed by Julian day, and `rebuild` clears it only when the date it reads differs from `m_today`. The existing rule that out-of-order captures sharing a title never repeat it still applies after the new day-equality check. Tiles depend only on the capture, so `tileOf` keeps them in `m_tiles` keyed by `CaptureItem`. It is mutable because `data` is const. That needs `qHash` and `operator==` for `CaptureItem`, which still needs a look. I also don't want freeing thousands of tiles to become its own stall on every rescan. So the cache is dropped only when it holds more than twice the captures plus 64, the point past which tiles for captures that are gone could outnumber the live ones.

There are edge cases. A date whose local day is invalid must not feed `startOfDay`. So I compute the range only for a valid day, and I use the shortcut only while the last day is valid. Invalid days still get an entry in `m_days`, which keeps the index alignment that `rebuild` relies on through `m_days[size_t(i)]`. The header needs the new members and declarations, with comments on what each cache is keyed by.

The benchmark should cover this. It now switches filters three rounds over, half way down the list. For each switch it reports the median time to the next frame and the longest GUI-thread stretch, in wall time and in CPU time, against the 16 ms target.

Unit tests should pin down that each filter's groups, titles and bounds are what the old single pass gave, including out-of-order captures that share a title. They should check that titles change when the clock passes midnight, since the title cache must be dropped. They should check that tiles match `tileData` and survive a filter round trip. Finally, after a rescan removes captures, the surviving entries must still be correct.